The drawing-conditions settings accept things the data file cannot hold. These are numbers that are infinite or NaN, and layer names that contain a double quote or a character outside Shift JIS (code page 932). Such settings should be refused with a clear message before they are stored. Otherwise saving fails, or the file cannot be read back the same way.

Today the header only offers isLayerNameTooLong, which counts the code points of a UTF-8 name against kLayerNameMaxCharacters. Nothing checks the numeric fields (referenceX/Y, referenceAngle, the heights, tableX/Y, scale) for infinity or NaN. Nothing checks the name for a double quote or for a character the code page cannot hold. So changeSettings in the document editor can store values that the data file writer cannot represent. I am adding a numbersAreFinite member so the editor can reject a settings change as a whole.

I am also adding a free layerNameProblem that returns an optional Japanese message fragment rather than a bool. That way the dialog can prefix the field caption and say exactly which rule failed. The length is checked first, then the quote. Then it uses codepage::unstorableCharacter, which means CodePage moves to the model layer and the character-naming helper has to be shared. Tests should cover ±infinity and NaN in each field, and -0 counting as finite. For names they should cover an over-long name, a quote, U+301C, and malformed UTF-8.